The helper's webrtcbin sends each ICE connectivity check only once. That works with a full ICE peer, whose own checks trigger ours again. An ICE-lite answerer, as many media servers are, never checks, so one lost check on a path is never recovered and the call can stall or fail. The helper should tell from the answer whether the remote is ICE-lite. It should then send checks often enough to survive a lost first check on each path.

Today the pipeline sets one ICE check transmission count for every remote: a single send per check. The pipeline's header comment says so ("each connectivity check sent once"). That rests on the remote's own checks triggering ours again, which an ICE-lite agent never does. So the setting has to depend on the remote, and the answer is where we learn what the remote is. I'll add `answer_is_ice_lite` beside the other answer readers (`accepted_send_extensions`, `answer_opus_terms`). RFC 8839 makes a=ice-lite a session-level attribute, but I'll accept it at media level too, since some servers put it there. Signalling then calls `set_ice_checks_for` right after the fingerprints are expected. That call has to come before the answer is applied, because the checks start with it. Full ICE keeps one send; lite goes back to libnice's three.

In the SDP tests I want a table. A plain answer is not lite. The attribute counts at session level and at media level. Lookalikes such as a=ice-options:trickle or an ice-ufrag whose value is "lite" must not count: we match the attribute name, not its text. Each case's name goes into its failure messages. Beyond the parse, a network test should run pion as an ICE-lite service, with the relay losing the first check on each path. It should still connect within the usual bound.